A wait with a timeout can end before the full timeout has passed. This happens in SendMessageTimeout-style waits for a reply, and in any similar bounded wait. Callers and tests rely on a wait lasting at least the requested time, so an early expiry is wrong and can make timing-sensitive behaviour flaky.

In waitForReply, the deadline for a finite timeout is Clock::nowMs() plus timeoutMs. The clock only counts whole milliseconds. If the wait starts late in a millisecond, nowMs already reads the start of that millisecond. The deadline then arrives up to almost one millisecond before timeoutMs of real time has passed. A caller asking for a timeout can therefore get slightly less than it asked for.

The fix I'm choosing is to add one to the deadline, so the wait never ends short. It may overshoot by under a millisecond, which is acceptable for a timeout. INFINITE keeps its UINT64_MAX deadline. I'd rather not switch to a finer clock here, because other code uses the same millisecond clock. The input router's stall watcher computes its bound the same way (since + stalledAfterMs + 1), so the two stay consistent. A test should check that a timed-out send never returns before timeoutMs has elapsed, even with a zero or small timeout.